Printing a report fails on a machine with no default printer. Both the preview's print button and the main window's "Imprimir" just show "No hay una impresora predeterminada.", even when printers are installed. Users should be offered the print dialog so they can choose a printer. If the machine has no printer at all, the message should say so and point them to exporting to PDF. Separately, the preview window can open larger than a small screen, which pushes its status bar, where saving and exporting are confirmed, off screen.

Right now `ReportPreview::printer()` builds a `QPrinter` from `QPrinterInfo::defaultPrinter()`. `print()` gives up with an error whenever that printer has neither a name nor an output file. `printToDefaultPrinter` does much the same on its own. So having no default printer and having no printer at all are treated the same way, and both are dead ends. I want a single route shared by both paths. The preview should get its printer from `ReportPrinting::defaultPrinter()`, which leaves the name empty when there is no default. When the name is empty, it should call `ReportPrinting::choosePrinter`. That function opens the print dialog, or reports the no-printer message when the machine has no printers. Cancelling the dialog returns false quietly. The existing check on `outputFileName()` stays in place, so a printer that has been redirected to a file still prints without asking.

The printer list has to be replaceable for tests. Otherwise the outcome depends on the machine the tests run on. The test should cover no printers and an accepted dialog on both the preview road and the direct road, and a cancelled dialog on the direct road.

For the window size, `showReport` should call `fitToScreen` before `show()`. It takes the parent's screen, falling back to its own screen and then the primary screen. It aims for 1000×1000, limits that to 90% of the available geometry, and centres the result with `QStyle::alignedRect`. A test should check the size limit, that the window is centred within a pixel, and that the status bar lies inside the available area.